Config.ini has no way for an office to point the program at the vendor's web site, so the program can't be aimed at another server, such as a local one for testing. Offices should be able to set "AdresDostawcy" under "Ustawienia". A bad value should fall back to a harmless default, and the program's own saves must keep the office's setting.

Today ReadSettings resets the current company to 1 and the double row to true, then reads "IDFirma" and "WierszPodwojny" from "Ustawienia". WriteSettings writes those two keys, keeps every other section, and replaces the file whole or not at all. The vendor address probably lives as a fixed string somewhere, so I'll add a vendor URL to Environment. It starts at a default with a reserved name that reaches no real server. ReadSettings resets it to that default first, then takes "AdresDostawcy" only if it parses strictly as an http or https address with a host and no query or fragment. I trim whitespace and strip trailing slashes so the base can be joined with a path like "/kontakt.htm". Anything else, including an empty value, a missing scheme, ftp or file, keeps the default rather than an unchecked string.

WriteSettings won't write the key, so its header comment needs to say it writes only the company and the double row. I still have to confirm a save leaves the office's value in place. A table-driven test should cover accepted forms, trimming and trailing-slash cleanup, and each rejected form. It should also cover a write-then-read round trip and the page and display helpers. Callers that use a fixed vendor address probably need to switch to the environment's value.